The band painter's render function tallies, inline, how many strokes the shared-paint preparation found crowded together across all layers. That loop clutters an already long render routine. The count should come from one small, self-contained place that is easy to read and reuse. What gets recorded as the last prepared stroke count must stay exactly the same.

In LayerBandPainter::render, right after prepareSharedPaints returns a LayerPaintPreparation, the code zeroes strokesLastPrepared_. It then walks preparation.crowdedStrokes, a map-like collection keyed by layer, and adds each entry's strokes.strokes.size() to the member. That bookkeeping sits between the preparation call and the cutting of the area into bands. I want render to read as a sequence of steps, so I'll pull the sum into a file-local static helper that takes the preparation by const reference and returns a std::size_t. Render then assigns its result in one line. A free static function fits better than a member because it needs nothing from the painter, only the preparation.

The behaviour has to match exactly. An empty crowdedStrokes still yields zero, and the value is still overwritten on every render rather than accumulated. Any existing test that checks strokesLastPrepared_ after a render should keep passing unchanged. The counting itself needs no new test beyond perhaps one render with several crowded layers, to confirm the total spans all of them.